The teach grid's context menu offers "set selection to", "increment selection with", "reset selection" and the two teach-tolerance commands, but nothing acts on them. Picking those entries should really change the teach table, so the menu is usable and not just decorative.

Today ScopeApp owns TeachGridMenu, TableAttrController, ColourPlanes and LiveController, and the menu only wires "Help" to a slot. The other actions fire `triggered`, but nothing is listening. The behaviour behind them has to touch several things at once: the panels, the shared state, popups, params, live, the table attributes and the colour planes. Putting all of that into TeachGridMenu would make a menu class depend on the whole teach model. So I give the menu plain "requested" signals and let a separate TeachTableController, built with those collaborators, carry the commands out.

In ScopeApp I forward-declare the controller, hold it in a unique_ptr and expose it through teachTable(), the same way as the other controllers. Construction order matters. The controller must be created after colourPlanes_ and teachGridMenu_, since it takes references to both. The member also has to be declared after them, so that destruction runs in reverse and the controller goes first. A test should check that triggering each action reaches the controller exactly once.